The same blur-length arithmetic is copied in several effects. Each one works out per-axis lengths from the frame height, the factors and the half-scale flag, then turns them into odd pass lengths with `(n >> k) * 2 + 1`. The copies can drift apart without anyone noticing. I want one shared definition of both steps, with every effect's lengths staying exactly as they are now.

Today boxBlurLengths converts the height to float and computes the vertical length as blurLengthFrom(h * verticalFactor). The horizontal length is the same but is doubled when halfScaleFlag is non-zero. It then builds four pass lengths of the form (n >> 2) * 2 + 1 and (n >> 1) * 2 + 1. boxBlurThreeRoundsLengths repeats the axis computation and adds a shift-3 round. The motion blur, stretch clip and transition render paths write the same odd-length formula inline. I'll pull out a passLength(n, shift) helper in the header and a blurAxisLengths function that returns a small horizontal/vertical struct. boxBlurLengths and the three-round version will call these, and the inline formulas elsewhere will use passLength.

I'm not adding a new enum or per-effect helpers, because the shared forms are just the shift and the axis pair. Behaviour has to stay bit-identical. That includes the order of the float multiply in the doubled case and the fact that the result is always odd, with a minimum of 1 when n is small. The header comment says negative or NaN factors give length 0. That is probably blurLengthFrom's behaviour and needs a check. Tests should pin the old outputs for both flag values, for zero and small heights, and for negative and NaN factors.